Working out the band percentiles of a large ensemble is slow: each time step of each output selects five percentiles from every run's value. I want percentile selection on large samples to take less work. The results must stay exactly as they are now, equal to the order statistics of a full sort with linear interpolation between neighbours. That has to hold whatever the values look like: skewed, tied, constant, with far outliers, or arranged so that any shortcut guesses wrong. Bands must not shift when the method gets faster.

SelectPercentiles takes n values in any order plus the ascending percentiles ps, and today reaches each order statistic by partial sorting. The existing test only checks Percentile against interpolation on small inputs and against an empty input. For thousands of runs, repeating selection over the whole array for every percentile costs too much. The faster approach I have in mind guesses from a subsample where each percentile falls, then works only on the values near those guesses. When a guess misses, it has to fall back, and it must never return a slightly different value. Since the values may now be reordered freely, the header promise can loosen to "may reorder", with NaN excluded.

So the test that matters compares against an independent reference. I sort a copy and compute h = (n-1)·p/100, taking the value at floor(h) and interpolating towards the next one unless floor(h) is the last index. Then I require exact equality, not a tolerance, because the same two order statistics under the same formula should give bit-identical results. I cover EnsemblePercentiles at n = 2048, 2049 and 10000. These sizes probably sit around and above the point where the subsample path takes over.

The shapes need to stress the guess. Uniform values should be easy. Log-normal values are heavily skewed. Five discrete levels create many ties at the percentile boundaries. Rare 1e9 outliers among values 0–6 stretch the range. A constant array has every value tied, and a strictly descending array has the worst order. The key case sets every eighth value to 0 and the rest increasing, so a regularly spaced subsample would likely see only zeros and guess badly. The fallback must still give the full-sort answer there. A seeded mt19937_64 keeps the test repeatable, and storing the shapes as std::function needs the functional header.